Leaving the JOIN list and opening it again does not give a clean page: state from the earlier visit can carry over. Each time JOIN opens it should start fresh, and stepping back from it should land on the ONLINE page with JOIN still highlighted.

Today JOIN is a second page inside the same OnlineMenu object. ChooseOnlineItem calls OpenJoinPage directly. Leaving the page, by Escape or by the list's Back line, sets page_ to ONLINE_PAGE and resets only browser_ and joinList_. Any other member that OpenJoinPage or the JOIN page touches survives that hand reset, and so does every member added later. That is the cause of the leftover state. Extending the manual reset would be fragile, so I want each page to be its own screen request. Escape or Back on JOIN calls RequestScene(OnlineMenuScene, …), and choosing JOIN requests the scene with JOIN_PAGE. A fresh Init then rebuilds everything.

A fresh ONLINE page would put the cursor on its default item, which the header comment does not name. So I need a third Init argument, ONLINE_PAGE_AT_JOIN, that sets item_ to JOIN_ITEM, and the header comment has to describe all three values. Escape on the ONLINE page still requests MenuScene.

A test should cover three things: reopening JOIN gives a new list, both ways back from JOIN land on JOIN_ITEM, and HOST still reaches OnlineScene.